Nubbler, Torvane and Pellora each carry their own copy of the same click handling. Each one finds the plate under the pointer, starts play on the first move, turns left or right, and builds its own list of place rectangles. Each puzzle's turn sound is also hard-coded in the puzzle file, apart from its record. The copies can drift, and every new puzzle has to repeat them. A puzzle should only have to say where its places are and how to animate one move. Clicking must behave exactly as it does now, including which edges count as no plate.

Today Nubbler has a free function, NubblerPlateAt, that loops over NubblerPlates. It returns the first plate whose square strictly contains the point, so the seams between plates and the grid's left and top edge hit nothing. LeftClick and RightClick call it, bail out on a miss, call StartPlayOnFirstMove and then turn the plate. Places() rebuilds the same squares as rectangles. TurnPlate(plate, turn) runs Move with kTurn, and kTurn names Sound::Ratchet directly. Torvane and Pellora repeat the same pattern with their own hit shapes, and they differ in small ways: both keep the last hit rather than the first, and Pellora limits the cells to Params().cells.

The duplication exists because the base Puzzle knows places only as the rectangles from Places(). My plan is for each puzzle to publish its places once as an array of PlaceArea. For Nubbler that array is a constexpr kNubblerPlaceAreas in the header, built with InsideFrame so that the strict inside test is kept. The shell can then probably do the hit test, the first-move start and the left/right dispatch itself, and call a single AnimateMove(qg::Move) hook. That lets LeftClick, RightClick and Places go away here. I also keep NubblerPlateAt as an inline wrapper over PlaceHit, because other code or tests probably still call it. TurnPlateLeft and TurnPlateRight become thin calls to AnimateMove. The sound moves into kNubblerRecord, and kTurn reads kNubblerRecord.sound, so the record stays the one source of truth. An alternative would be a shared base helper that each puzzle's click override calls, but that still leaves every puzzle writing the overrides and the place list.

There are edge cases to keep. Nubbler's reverse flag is m.turn == Turn::Left, while Torvane and Pellora use Right, and that must not be made uniform by accident. Nubbler's squares should not overlap once the test is strict, so first-hit versus last-hit should not matter here. I still need to check what order PlaceHit uses for the other two puzzles. The shell must call StartPlayOnFirstMove only on a hit, exactly as the removed overrides did, and that needs a look in the shared code.

Tests should pin down several things. A point on a seam, or on the left or top edge of the grid, returns no plate. A point just inside each square returns that plate. A left click and a right click turn the right plate in the right direction and start play. The place rectangles match the old Places output, and the Nubbler sound is still Ratchet.